The BMP, TGA and JPEG reader test fixtures each carry their own copy of the same load and success-check code. Each one puts data in a fake file or a scoped resource, resets the texture id, calls its reader, and then checks the id, messages, open files and the single upload's size and format. Only the reader and its file, resource and type names differ. These copies can drift apart, and each new format means another copy. I want the shared base fixture to hold this logic once, while every existing test keeps passing unchanged.

Each of BmpReader, TgaReader and JpegReader has a LoadFile that adds the data to Files under its file name, sets Id to kUntouched and calls its reader with FromResource false. Each LoadResource opens a TScopedResource with its own name and type and calls the reader with true. Each fixture also declares its own Id member. Their success checks open with the same block: Id is 1, no messages, OpenCount is 0, exactly one upload, and that upload's width, height and format. Only what follows that block differs: internal format, unpack alignment and pixel contents.

I'll put all of this in TTextureTest. A small struct describes a reader: the function pointer, plus the file name, resource name and resource type it is loaded under. Load takes that struct, the data and the mode, and sets Id before either branch. The scoped resource has to stay alive until the read returns, so the read happens inside that block. I'm not giving the base class a virtual or a template parameter. The readers share one signature, and a constant struct per test file is the lightest way to pass one in.

Right now the fixtures use ASSERT_EQ on the upload count, which returns from the helper. In a shared helper that return would only leave the helper, not the caller's later checks on LastUpload. So ExpectOneUpload records the count mismatch with EXPECT and returns false. Each caller stops when it gets false, so it never reads an upload that isn't there. Id moves up into the base, so the fixtures' own Id members go. The existing success and failure tests should pass as they are, which shows the move changes no behaviour.